The chat client cannot yet take part in tool use. When the model asks for a tool, the streamed or whole reply's tool calls are dropped, and a request cannot offer tools or carry an assistant's calls and their results back to the server. An agent loop cannot work without these. The decoder should report tool-call pieces that merge into complete calls, whether streamed or whole. Requests should carry tools and tool messages as valid JSON for any input bytes. An overflowing-context error should be recognised so the user can be told plainly to start again.

Today `chat_request_body` writes each message as role and content only. It always sets `stream` and `stream_options` with `include_usage`, adds `chat_template_kwargs` for thinking, and dumps with the replace error handler so a bad paste still yields a body. `decode_chunk` handles a delta's content but never looks at `tool_calls`. A model that answers with calls therefore looks like it ended with little or no text, and nothing the client sends can describe a call or its result. That gap is what blocks the agent loop.

On the decoding side, I want one event kind for a tool-call piece, carrying its index, id, name and argument text. llama-server streams these in fragments. The id and name arrive first and the arguments in pieces, and pieces of different calls interleave; even ids and names can be split, so "call_" plus "2" and "gr" plus "ep" must join up. Merging needs state across chunks, while `decode_chunk` works one chunk at a time. So I keep merging in a separate merger that concatenates by index and returns calls in index order. The screen's reply result can then hold the merged calls and the finish reason. A whole non-streamed reply goes through the same events. Its entries may lack `index`, so their position serves instead, and some servers send `arguments` as an object, which I take as its JSON text. That lets one merger serve both paths.

Strictness matters. If `tool_calls` is not an array, or an entry is not an object, or the index is not a non-negative integer up to 1023, the chunk is malformed. The same holds if the id or name is not a string, or if the arguments are neither a string nor (in a whole reply) an object. The test should check that such a chunk yields exactly one malformed event and nothing partial.

The request body needs `tools` and `tool_choice: "auto"` only when tools are set; with no tools neither key appears. Streaming becomes a choice, so `stream` and `stream_options` appear only when streaming. An assistant message carries `tool_calls` with id, `type: "function"`, name and arguments, and a tool message carries `tool_call_id`. Every one of these strings can hold arbitrary bytes from files or commands. The body must stay parseable by a strict reader, with valid UTF-8 passed through unchanged and each stray byte becoming U+FFFD. I'll pin that with a seeded random mix of ASCII, control characters, NUL, multibyte characters, surrogates, over-long and out-of-range sequences. The test checks model, content, call id, name, arguments and `tool_call_id`, and it also settles exactly how many replacement characters each bad sequence produces.

Separately, when the conversation outgrows the context, the server says so in its own words. A small check over the message and error code can match llama-server's "exceeds the available context size" and "larger than the max context size", plus `context_length_exceeded` and similar codes. The screen can then say to start a new conversation instead of offering a resend. A test should confirm both llama phrases, the code alone, and that an unrelated loading error does not match.

The main stream test should feed the sample byte by byte up to every split point and the rest at once. Each split must merge to the same three calls, including the multibyte "é" inside arguments, and the unsplit run must report the finish reason "tool_calls". The test file needs the merger's header. `ChatRequest` and the message struct gain the new fields, and the screen's seam grows to hand calls to the agent loop.